When a clinician prints, previews or exports a report PDF, the page shows the panes, personal information and notes. It does not show the voice measures the program can compute for a recording, such as mean F0 and jitter. Anyone who wants those numbers on paper has to copy them by hand. The print options dialog should offer a choice to put a voice report of the selection, or of the whole recording when nothing is selected, below the panes on the page. That choice should start off unchecked, so existing printouts stay the same unless the user asks for it.

Today the print options dialog offers three checkboxes: Gray-Scale, Personal Information and Notes. PrintOptions carries those three flags, and paintReportPage draws the header, the notes and the view from whatever gatherReportContent returns. Nothing feeds it voice measures. I will add a fourth option, voiceReport, defaulting to false, and show it as a checkbox with an object name. When that box is checked and the dialog is accepted, askOptions computes the report once. It uses the clamped and ordered selection, or the whole buffer when the selection is empty, plus the existing F0 values. The analysis runs on a worker behind a busy cursor, and the result is turned into page items. Those items travel in ReportContent, so print, preview and PDF export all read the same data through a single pageContent helper instead of calling gatherReportContent directly.

I compute the report at option time rather than inside the paint routine because the paint routine can run several times for a preview. The heavy analysis should not repeat, and it should not run on the UI thread during painting. Once the modal dialog has closed, nothing can change the samples while the worker runs. I also clear the cached items on every accept, so turning the option off leaves no stale text behind. The painter places the items in two columns just below the wave area, so a short selection or an odd number of items still fills the columns cleanly.

The test needs a recording with a known pitch. I will write a 200 Hz harmonic tone, open it, and export a PDF twice. A single-shot timer drives the modal dialog and sets the voiceReport box each time. pdftotext then reads each PDF back. With the option on, the text must contain "Mean F0: " followed by a value within 2 Hz of 200, plus "Jitter (local): " and "Start: 0.000 s", since there is no selection. With the option off, the jitter label must be absent.